The flashlight screen's body still has bare edges where the rubber grips belong, and the Morse panel looks flat because the raised parts around it cast no shadow. The left and right edges need a rubber cap at the top, followed by a ribbed strip that runs for the rest of the edge's length, whatever that length is. Each raised part over the Morse panel needs a soft shadow that fades out within a few points. All of this should match the look of the screen's other drawn artwork, so the tool reads as a solid, handheld object.

This file already registers the screen's artwork in code. Each piece has a name, a size and a drawing function, as the Morse transmit button does at 140 by 88. The view side asks for pieces by name. I want the grips and the panel shadow to come from the same place, and to be drawn the same way as that button. A stray bitmap among them would not scale or match.

The grip comes in two parts. The first is a cap, 18 by 64. I draw it for the left edge only, and the right edge uses its mirror. I clip to an outline with one rounded corner of radius 6 on the inner side. Inside the clip I fill a horizontal gradient from dark rubber to light and back to dark, with the light stop at 0.6. I add three studs, spaced 14 apart. Each stud is a light ellipse set slightly up and a dark one slightly down under the main fill, so it looks raised. After restoring the clip state I stroke two lines on the inner edge, starting at y 6 so they clear the rounded corner. One is a pale rim at half a point inside the shape. The other is a dark seam one point past it. I keep the shape two points narrower than the image so the seam still lands inside the image bounds. Both colours are constants so the cap and the rib can share them.

The ribbed strip has to stretch to any length. Drawing it at one fixed height would either squash the ribs or crop them. So I draw a single rib, 18 by 8, and let the view repeat it down the edge. On the view side that probably needs a small view that fills its bounds with a repeated image starting from its top left corner. Each rib uses the same gradient and the same edge lines as the cap, so the two join without a visible break. The groove sits on the rib's bottom rows: a dark band, then a thin lit lip at the very bottom. Because the top row of each rib is plain gradient, one rib runs cleanly into the next.

The shadow is a single 8 by 10 piece with a vertical fade from black at 0.6, through 0.22 at the 0.45 stop, to clear at the bottom. I draw it falling downward. Where a shadow falls another way, the view should mirror or rotate this one piece rather than have four variants registered.

A test should check that all three names render at their declared sizes. It should also check that the rib tiles cleanly: its top row must not carry the groove colour, or repeats would show doubled lines. The shadow should come out fully clear at its far edge. On the screen side I still need to check that the grips sit inside the body's frame on every device class, and that the right grip really is mirrored rather than drawn the same way round.